Every error handler builds and shows its own critical message box, with the error text followed by the routine name. Several files even define private helpers that do this. I want one shared way to report a caught exception, so the wording and behaviour are the same everywhere and can be changed in a single place.

In ReDraw_Profile, the catch block calls platform::msgBox directly. It passes core::errorDescription(e) joined by a newline to "ReDraw_Profile", with OK buttons, a Critical icon and core::kAppTitle as the title. The same four-argument call is copied into many other handlers: timResize_Timer, UpdateERD, timImport_Timer, the screening redraw and more. Some files wrap it in local helpers, reportFailure or showError. Because of this duplication, nothing can change the way errors are reported, for example also writing them to a log, without editing every site.

My plan is one core::ShowErrorBox(routine, description), probably declared in core/logs.h so it can sit beside logging. The description stays a string, not the exception, so callers still choose the text. The local helpers go away and each file includes the header. The output should stay the same: message text, then newline, then routine name, with the same icon and title. A test should check that the composed message keeps that order.